The protocol log masks "password" and "session_id" attributes and password settings. It still prints the full text of a mirror's "src" or a local "path" attribute. When someone types an address with a login there, with or without a scheme, the password lands in the log. The log should show such an address with only its password hidden. A real local path must stay unchanged.

Today maskSecrets walks an element and overwrites the "password" and "session_id" attributes with a literal "***". It masks a setting's "value" when the type is "password", or when a setting has no type at all. The "src" and "path" attributes pass through as typed. A source such as "kwuser:pw@127.0.0.1:8080/" in either one ends up verbatim in the log. The tidy fix is to run both attributes through redact::url, which already knows how to read an address. That function is being taught to treat scheme-less text as an implied network address and to leave real local paths alone, including drive-letter paths and paths with no "@" before the first "/". It also picks the wider password when text reads two ways. While I am here, I'll use redact::mask for the attribute mask instead of repeating "***".

The preferences form's logging needs the same treatment for its mirror and local fields. The transport test should pin four things. A scheme-less mirror "src" read two ways must lose its wider password. A "path" holding an address must lose its password. A target path like "/opt/kw:a@b/" must stay exactly as it is. Neither secret may appear anywhere in the log.